The per-area figures carried between a recording's run and the study report repeat the image name in every area entry. They also keep the times to first fixation in an ordered map. So the kept data and the written summary grow more than they need to, and the image name is escaped or encoded once per area instead of once per image. I want the figures grouped under each image name, with the times kept as an ascending list of (ms, trials) pairs. Reading a summary back should refuse times that are out of order, repeated, or not positive in count, instead of quietly merging them.

Right now `areasJson` writes one flat entry per image and area: image, area, trials, shareTrials, shareSum and the ttff pairs. `readAreas` rebuilds a flat `std::vector<aoi::AreaFigure>` from that, and it uses `f.ttff[ms] += n` into a `std::map`. That means a summary line with unordered or repeated times is accepted and merged without complaint. The header is moving to `ImageFigures` (an image name plus its `areas`). The image string is leaving `AreaFigure`, and `ttff` becomes an ascending vector of pairs. This serializer has to follow that shape.

On the write side I nest the entries: each image becomes [image, [[area, trials, shareTrials, shareSum, ttff], ...]]. The image name is encoded once per image. Area indices in each inner array shift down by one, because the image is no longer the first field. I keep `encodeBytes`/`decoded` for both names, as before. The ttff pairs are written in vector order, which the gathering code is meant to keep ascending.

On the read side I build the nesting in place with `emplace_back`. A vector can't merge repeated keys the way the map did, and the median and `pool` probably rely on ascending, distinct times. So I check each pair: if its ms is not greater than the previous one, or its count n is zero or less, I throw `std::invalid_argument` and treat the line as malformed. Throwing is better than sorting and merging. The writer never produces such input, so seeing it means the file was damaged, and silently repairing it would hide that. Whoever calls `readAreas` probably already handles exceptions from `at()` and `get()` for bad lines, but I should check that `invalid_argument` is caught the same way there. An empty ttff array is still valid, and an image with no areas round-trips as an empty inner array.

Other code has to change with this. The study pooling now keys by image first and then by area. The HTML section counts rows across images and escapes each image name once. Tests should pin down several things: a round trip of nested figures through `areasJson` and `readAreas`, rejection of descending times, rejection of equal times, rejection of a zero count, and acceptance of an empty ttff list.